The station's per-unit results record a unit as flashed or failed, but not how hard the transfer was. A terminal whose link dropped or refused several blocks, and which still finished, looks the same in the results file and the journal as one that went through cleanly. We want each unit's record to carry the number of blocks the terminal refused or did not answer, whether or not they were resent. It must appear as a new last column in CSV, a field in JSON lines, and a field in the journal entry. With it, marginal cables and terminals can be spotted before they start failing outright.

Right now a unit record is laid out in three places that each list the fields by hand. CsvHeader returns a fixed string of thirteen column names. CsvLine loops over an initializer list of strings, calling std::to_string for size, code and durationMs. JsonLine chains TJsonObject::Add calls, which keep numbers unquoted. SendToJournal passes a long varargs format list to sd_journal_send, with a format specifier per type. Adding a block_errors field means touching all four in step. The journal list already differs from the others: it has no KAVODOWN_HOST, so the lists have drifted once already.

The count itself comes from the flasher. The protocol's TotalErrors goes into the progress JSON as "errors", both in each report and in the end object. The station's child tracking keeps the last value it saw and puts it into TUnitRecord::blockErrors when it finishes the unit. The header comment documents block_errors as the last column. What is left for me is the output side in this file.

I could add one more entry in each of the four places. Instead I'll build a single table, kRecordFields, of name and accessor pairs. Each accessor returns a variant of string or int64, and every layout is derived from the table. CSV joins the names for the header and runs ValueText, which passes strings through and to_strings integers, through CsvField for each row. JSON visits the variant so integers still reach the int64 overload of Add and stay unquoted. code is an int, so its accessor widens it to int64 explicitly. The journal upper-cases each name and prefixes KAVODOWN_. This needs sd_journal_sendv with a vector of iovecs instead of the printf-style call, because the field list is no longer fixed at compile time. The entry strings live in a separate vector that is fully built before I take data() pointers, so no reallocation invalidates them. That is why I fill entries first, then parts.

A side effect I accept deliberately: the journal now also gets KAVODOWN_HOST and KAVODOWN_BLOCK_ERRORS. MESSAGE, PRIORITY (6 for code 0, else 4) and SYSLOG_IDENTIFIER stay as before. Because values are now raw bytes in an iovec, not formatted through %s, a value with a newline is passed as-is. sd_journal_sendv is probably fine with that for the user fields, but it is worth a look. For CSV, numbers go through CsvField like everything else, which should leave plain digits untouched.

Column order must not change for existing readers. The table keeps the old thirteen in their old order and appends block_errors last, so positional CSV consumers still work and only gain a trailing column. Existing CSV files written with the old header will now get rows with one more field. A reader of an appended file may need checking, but that concerns how TResultsLog treats an existing header, not this layout code.

The test should run several terminals, have one of them refuse specific good blocks (two, say), and read the CSV back with a real CSV parser keyed by column name. It should assert that the refusing slot reports its count and the others report 0. That covers the column name, the value plumbing from the child's end report, and the table-driven CSV line together. The existing records check on the JSON standard output should keep passing unchanged.